The link I/O tests check what gets printed on send failures by calling googletest's internal stderr capture directly. That is not a public interface, and other test files in the project use it the same way. The tests should capture console output through one shared project helper so every suite captures output the same way. The expected messages must stay unchanged.

Right now OtherSendFailuresAreReportedAndPassed and PlayerGoneIsLinkLossWithoutSigpipe each call testing::internal::CaptureStderr before the send and read the result back with GetCapturedStderr. The stream-track, status-line and tag tests do the same thing with the internal stdout capture calls, and the stream-track test also uses the stderr ones. I want one scoped helper in common/test_console.h that all of them include. It starts capturing when it is created and offers out() and err() accessors. That way the capture details live in one place and can be changed there, for example if stdout buffering in the program changes. I will not patch each call site separately.

In this file the change is mechanical. Each test builds a captured_console just before the code under test runs and compares console.err() with the same strings as now. The first test still expects "Error sending: Message too long\n" when a 1 MiB message goes over a 4096-byte send buffer. The second still expects an empty stderr, because the caller reports the link loss. The errno checks after the calls stay the same. I still need to look at whether err() clears the captured text or keeps adding to it. The status-line test seems to expect out() to keep accumulating across calls.